Single-spaced hypothesis lines take a slow route in the display loop. The loop first searches a line for its end and only then checks whether its words are single-spaced and splits them, so each line is read two or three times. Lines whose first 17 bytes hold a line end never reach the single-spaced path at all, though short lines are common. I want such lines read once: end search, spacing check and word split together. Short lines should qualify when enough bytes are buffered. CRLF endings and the words shared with the shown text must still be handled correctly.

Today `displayLines` calls `wordsAhead` only when at least 17 bytes are left, and `wordsAhead` returns 0 unless `p[16]` and the first 16 bytes hold no newline or NUL. Any line shorter than that gets no `wordsAt` and goes the general way. For longer lines the loop runs `slib::lineEnd` from `wordsAt`, trims a trailing carriage return, clamps `known` to the words' length and calls `showSingleSpaced`. That function calls `sharedWords` and then `splitSpacedWords`. The latter classifies every block once to check spacing and, when the words run past 16 bytes, again to split. So a line is scanned for its end, then checked, then split.

I want one forward pass in `showSingleSpaced`. It takes `room`, the readable bytes at w, instead of a known length. It reads 16 bytes at a time, looking for a newline or NUL and checking spacing on each whole block. It stops at the first block with a line end and returns how many bytes the line took, end included, or 0 to fall back. To do that, `classifySpaced` also has to report line ends, and the spacing test becomes a plain `spaced(blanks, other, last)` on masks. The caller then tries the single-spaced path before `lineEnd` and moves on by `wordsAt + taken`. The `blankExcess` call for the stale tail moves inside. If it gets 0, the general path runs exactly as before.

`wordsAhead` now needs only 16 readable bytes, and those may run past the line's end. It computes the word start from the blank and tab mask and accepts it only when no line end lies at or before that index. It also rejects a carriage return at that index, so "0 \r\n" gives no words. The caller's guard drops to `left >= 16`.

Because the length is no longer known when the shared words are found, I work them out in place. I step `same` down from `nShown - 1` while a word ends past `common`. If a word ends exactly at `common` and `w[common]` goes on with that word, it is not shared, so I step down once more. That last test, `continuesWord`, treats a blank, tab, newline, NUL or carriage return as ending the word. The common bytes probably cannot reach past the line's end, since the shown text holds no line end or carriage return, so the old clamp to the words' length no longer seems needed. That still deserves a look.

Edge cases. A carriage return right before the end belongs to a CRLF ending and is left out of the words. One anywhere else counts as "other" and fails the check. Bytes after the end inside the last block are masked off with `(1u << endAt) - 1`. Empty words after the shared ones (length equal to from) must store nothing, so the last word is stored only when `length > word`. I have to return 0 whenever a block would pass `room`, including the `common + 16 > room` check at the start, so no read goes past the buffer. Nothing may be written before every block has been checked, because the words in place are still needed. So the full blocks are classified again for splitting, and the split stays bounded by `reserveWords(same + 2 + (length - from) / 2)`.

Tests should cover:
- lines shorter than 17 bytes that now take the single-spaced path;
- CRLF lines, and a lone carriage return inside the words;
- "0 \r\n" and a line end before the words;
- a line whose end falls within the last 16 buffered bytes, which must fall back and still display;
- a changed word that ends exactly at the common bytes;
- a line ending exactly on a 16-byte block boundary;
- consecutive lines in one buffer, so that `at` advances correctly.